The find dialog is not yet built at startup, so it never gets translated when the language file loads. Its histories are not saved on shutdown either. It should be created with the other startup forms and localized like them. The shipped language file's coverage test should include it.

Right now the startup code creates PrefForm, SrcViewForm, WelcomeForm and PassForm in CreateStartUpForms and frees them in FreeStartUpForms. FormShow passes this, PrefForm, SrcViewForm and WelcomeForm to ApplyLanguage. There is no find dialog instance, so any find UI misses translation. I plan to create TFindForm with the main form as its parent. I will delete it explicitly in FreeStartUpForms, after WelcomeForm and before SrcViewForm, because its destructor writes its histories. I won't leave that to Qt parent teardown, since then the write would happen at an unclear time. I also need to add FindForm to the ApplyLanguage list.

The test side is the language-coverage test in the MainWin suite. It already builds each form and calls ExpectEveryTextHasAnEntry against the shipped file. I'll include the find header and construct a TFindForm with no arguments. That probably means the constructor's parent argument needs a default, which I still need to check. The test should fail if any visible text in the find dialog lacks an entry in the language file.